When the settings file sits on a read-only disk in WAL mode, the program decides whether to read it as unchangeable only by whether the folder can be written. That is the wrong test. A log beside the file means another copy may be writing, and reading as unchangeable would miss what the log holds. The file could also change during the read. And when the disk becomes writable again, a save refuses to write over a file whose contents this run already took in, so the user's changes never reach it.

Today `copyReadableFile` tries two opens in turn. First it tries `?mode=ro`, then `?immutable=1`, and the second is allowed only when `::access` says the folder cannot be written. A store in WAL mode opens read-only only where its shared-memory file can be made, so on a read-only disk only the immutable open works. Immutable skips the locks and the log. Folder writability says nothing about whether a writer is at work: a log file next to the store is the real sign of one, and with immutable its contents are ignored. A file that changes mid-read is not caught at all. The health check also runs with `false`, which I take to be the quick check. A damaged page could then pass for the user's settings, and with immutable nothing else would catch it.

My plan is to base the permission on the file itself, in a helper `unchangedStamp`. It resolves the canonical path and gives up for anything that is not a regular file, or that has a `-wal` beside it. It reads the first 20 header bytes and accepts only bytes 18 and 19 equal to 2, the WAL marks. It then returns the size and last-modified time as a string. An empty stamp means immutable is not allowed. I take the stamp before the open and again after salvaging the rows. Only if the two match and `restore` takes every row do I set `copiedReadOnly_` and keep the stamp in `copiedStamp_`. Otherwise I still return without trying the next mode, because the file did open. The health check becomes the whole one (`true`). The `unistd.h` include and the `access` call go away.

I considered keeping the folder test and adding the log check on top. But the folder says nothing about another process holding the file open on a disk it can write to. The stamp covers both: no log means nobody is writing, and an unchanged size and time mean it stayed that way. The second half of the fix then falls out of the same stamp. In `retryFile`, a file that was copied read-only and still matches its stamp holds exactly what this run read. Writing this run's state over it loses nothing, so `takesTable` also allows `copiedReadOnly_ && unchangedSinceCopy`. The stamp has to be compared before `sqlite3_open_v2`, because opening a writable WAL store creates the log and would make the stamp empty. If the file did change, the user gets a new message: what it holds now is not overwritten, and they should restart to use it.

I'm also changing how the URI is built: "file://" plus the absolute path, percent-encoded with '/' and the unreserved characters left as is. QUrl's encoding probably leaves characters that SQLite's URI parser reads differently, and encoding everything but slashes and the unreserved characters avoids guessing.

Edge cases to keep in mind. A symlinked path is resolved by the canonical path, so the log is looked for beside the real file. A file with a newer format byte gets no stamp and so no immutable open. A stamp's millisecond time could in theory match after a same-size rewrite. That is a limit of the check, and the whole-file check narrows what slips through. The header field beside `copiedReadOnly_` needs a comment saying what the stamp means.

The tests need a way to make the disk writable again, so the helper turns into `setReadOnly(bool)`. One new case puts an empty `-wal` beside a WAL store on a read-only disk. It must come out unavailable, with no value read and no "can only be read" problem. In the plain read-only case, once the disk is writable again a save must succeed, and the table must then hold "some value,2": the old value kept, the new one written.